The piano roll's selection commands are missing or empty: Up/Down transpose, copy, cut, delete, duplicate and select-all either do nothing or are not hooked to keys. They should work on the focused roll's selected notes, with each command committed as one undoable edit. Because a selection can be tens of thousands of notes in a large pattern, the benchmarks also need to track how fast transposing and pruning a big selection is, so a regression shows up.

Right now copySelection, deleteSelection, duplicateSelection and selectAll are empty inline stubs, and nothing moves or transposes a group of selected notes. I am adding transformSelection, which applies tick, pitch, length and velocity deltas to the selected unlocked notes in a single edit, along with keyPressed so Up/Down (Shift for an octave), Delete, Backspace and the Ctrl chords reach those commands. The real clamping goes in a free function, transformSelectedNotes. It clamps the group as a whole instead of each note on its own, so the chord shapes survive. The start delta keeps the group inside the pattern and length stays at least 1, unless a note already runs past the pattern's end (then the upper bound wins); pitch stays within 0 to 127, and velocity is clamped per note to 1 to 127. Locked notes are skipped.

Speed matters because every command prunes the selection first, and selection keys are strings such as "event:n<i>". So I am adding two benchmarks on the 100,000-note pattern with every other note selected, which is 50,000 keys. The first alternates transformSelection(0, ±1, 0, 0) so each iteration commits a transpose and the next one undoes its effect without the notes drifting out of range. It flags an error if the undo step count never changes, which means nothing was actually committed. Its goal is 200 ms. The second calls pruneSelection repeatedly, has a 20 ms goal, and checks that all noteCount / 2 keys are still there afterward, so pruning cannot pass by quietly emptying the selection.